The masked (non-translucent) fireworks window does not hold up. Every frame it builds a window shape from thousands of small rectangles, and its repaint then sends one image per rectangle, which makes the X server crawl. The shape also disagrees with what gets drawn. Dim trail ends and the outer glow are left out, so cut edges show, and soft anti-aliased edges on black read as dark fringes. I want the masked surface to show exactly the pixels it draws, with crisp sparks that suit a hard shape, and to run smoothly. The translucent surface should look as it does today.

Today `FireworksPainter::coverage` turns each spark into boxes for the masked surface. The head gets a box of about three fifths of the glow radius. Each trail segment is chopped into pieces of up to 10 pixels by `addSegmentRects`, and segments stop once `trailAlpha` falls below `kMaskAlpha`. `uniteBalanced` then merges all of it into a `QRegion`, and `nextFrame` sets that region as the mask. The painting is separate: black is filled, then the soft, anti-aliased `paint` runs. So the shape is a guess at where bright pixels will be, not a measurement. A segment just under 0.45 is drawn but masked away, the outer glow is cut to a square edge, and anti-aliased fringes blend toward black inside the shape. Worse, the repaint is clipped to a region of thousands of rectangles, and the window system receives an image per rectangle.

The cure is to decide the shape from the drawn pixels themselves. In the window code I am adding a `MaskedFrame` that renders each frame into its own image and keeps the resulting shape and the cells it touched. `nextFrame` will copy only those cells into the backing store, set the new mask, and flush the same cells right after it. That ordering keeps the moment where a fresh spark uncovers what lies below as short as I can make it. `paintEvent` does a single image copy of the event rect. I considered making the rectangle union faster, but it would still be a guess, and it would still send thousands of images.

Thresholding a soft image still leaves dark halos, so the painter needs a second way of drawing. I will add `Style` with `Soft` and `Solid`. Solid turns anti-aliasing off and draws trail segments at full alpha. It cuts a trail once `trailAlpha` drops below `kSolidTrailCut`, so an ageing trail gets shorter rather than dimmer. It skips a spark entirely when its fade is below `kSolidMinFade`. That limit comes from the new `kSolidAlphaCut`, with a small allowance, because under it even the brightest pixel would be cut. Solid trails make their newer half two pixels wide, because a single line looks thin. Glitter's cross is drawn at the dot's strength in Solid, since the usual 0.35 factor would fall under the cut. The Soft path keeps its present behaviour, and the shared logic goes into `drawn`, `drawnSegments`, `wideSegment` and `glitterSize`.

The frame still needs to know where to clear and redraw, so coverage becomes `paintedBoxes`. It appends to a caller's vector and uses the same rules as the painting. It now covers glitter by its cross reach and the head by the full glow radius. Each trail segment is one box from `boxAround`, with a two-pixel margin for rounding, anti-aliasing and the second line of wide trails. These boxes only bound the drawing, so finer splitting no longer pays. Clipping to the screen must start from the vector's size on entry, so earlier contents are left alone. `coverage`, `coverageRects`, `uniteBalanced`, `addSegmentRects` and `kMaskAlpha` all go.

`paint` gains the style argument. The translucent `paintEvent` still calls it with two arguments, so the header probably needs a default of `Soft`, and I need to check that. I also have to confirm the header declares `paintGlitter`, the new `paintTrail` signature, `Style` and `kSolidAlphaCut`.

The old mask tests lose their subject. The replacement should check that a translucent window has no masked frame and keeps an empty mask while sparks exist. It should check that a masked window starts with a non-empty mask lying wholly outside the window, since an empty mask would show everything. Once the masked frame's shape is non-empty, the window's mask should equal that shape.